When the GUI walker answers a folder dialog, the dialog sometimes returns a different folder than the one it was told to pick. This happens when a folder is still selected in the dialog's list. The dialog should return exactly the directory that was set. When it would not, the log should say so, so that wrong answers can be diagnosed.

Today `answerFileDialog` sets the directory on the dialog, clears the `fileNameEdit` line edit, logs the path and accepts. However, the dialog's item views can still hold a selection. Their model fills in asynchronously, so an entry may end up selected after we set the directory. On accept, the dialog then answers with that selected folder instead of `path`. Clearing the line edit alone does not help, because the selection in the views takes precedence. I would rather not wait for the model to finish loading, since there is no clean signal to wait on here. Instead, I clear the selection on every `QAbstractItemView` child that has a selection model. The null check does not matter, because calling `clearSelection` on a view without one does nothing.

As a safeguard, before accepting I read `selectedFiles().value(0)`. I compare it to `path` using `QFileInfo::absoluteFilePath`, so that relative paths and trailing slashes do not give false mismatches. If they still differ, I log what the dialog will answer. An empty list yields an empty string, which gets logged as a mismatch, and that is useful too. A test should open a folder dialog whose list has a subfolder preselected, and check that the accepted result equals the set directory.